The benchmark archive generator only writes the tidiest kind of mail: CR LF line ends everywhere, an empty line after every header, and always the same field spellings. Real archives are messier. Some mails use bare LF or bare CR line ends, a few have no body at all, and headers come with odd Date forms, a missing blank after the colon, other-case field names, folded or adjacent encoded subjects, and fields that only mention from, date or subject. The reader now handles these, so the generated archives should contain them in small, realistic shares. There should also be a way to force a single line-end style. The generator's tests must check all of this.

Right now the generator tests assume that every mail splits at "\r\n\r\n", ends in "\r\n", and has no lone CR or LF anywhere. The well-formedness test flags any break that is not half of a CR LF pair. The size test requires the header terminator in every mail. The Japanese-text test cuts head and body at a fixed offset of four bytes. `Lines` only splits on CR LF. Once the generator writes some mails with LF or CR line ends, and a few with no empty line, each of these checks breaks for the wrong reason.

Every mail keeps to a single style, so I don't want to loosen the tests until anything passes. I'll work out each mail's line end from its first break: take the first CR or LF after the mark, and if a CR is followed by LF, the style is CR LF. A small `Parts` helper can then look for two of those line ends in a row, return the head up to and including the last header line end, return the body after it, and record whether the empty line exists at all. Deriving the style from the first line is what lets the byte scan stay strict. Every CR or LF in the mail has to begin that mail's own line end, so a CR LF mail with a stray LF still fails. A mail with no line break gives an empty line end, and the test asserts that this never happens. `Lines` takes the line end as a parameter, with CR LF as the default so the other callers keep working.

Bodiless mails should be rare. In the 1000-mail archive I'll count them and require fewer than ten. The size test has a subtler edge. When the generator stops at the size target, the last mail's body may be cut after a whole line, so that mail can legitimately lack the empty line. What must never be cut is the header. Checking that Message-ID appears in the head, after normalising line ends, states that directly. Each mail still has to end in its own line end, and the archive must not be empty.

For the rare shapes I'll generate 3000 mails from one seed and rewrite each head with LF line ends and a leading LF. That way one regex per shape, anchored on "\n", covers every style. Subject contents need an unfolded copy, because a word like "update" can sit on a continuation line. Each shape gets a low and a high share bound, so both a missing variant and a runaway one fail. The bounds have to allow for what was already there: "schedule update" is among the existing ASCII subjects, at about 1 per cent. Field-name case has to be matched case-sensitively, unlike the other patterns.

The forced-style option is easiest to pin by equivalence. With the same seed and count, an archive forced to one style must equal the default archive with every line end rewritten to that style. The CR style must contain no LF, and the LF style no CR. This also proves the option changes nothing else, such as mail choice or sizes. The default must still contain CR LF pairs but not consist only of them, so I compare it with its own CR LF rewrite. The rewrite helper treats CR LF, lone CR and lone LF alike. That is sound because the well-formedness test already rules out any other CR or LF in the content.

Beyond these tests, the generator needs the new shapes, the per-mail style choice and the option. The committed sample archive must still match its recipe. Since the defaults now produce different bytes, the sample probably needs regenerating, and its searches need rechecking against the keyword-share test.